Whether a drop can block a lance check is only tested for a lance far from the king. Nothing covers the boundary case. A lance two squares away leaves one square to drop on, so it is not mate. A lance right beside the king leaves no such square. The mate test should be pinned at exactly that boundary.

The UpperMate tests already check that a drop blocks a lance from afar, using the lance_check() position and a piece in hand. The rule that matters is that only a checker adjacent to the king rules out an interposing drop. The risky spot is the distance cutoff. An off-by-one there would either call a lance two squares away unblockable or let a drop land between the king and an adjacent lance. I probably still need to look at the mate code itself to confirm its cutoff matches this rule.

I want one test that builds both cases from the same fixture, so the only difference is the lance's square. In each case I clear (1,9), place the lance (-20) on (1,3) or on (1,2), and give hand(4, 1) so a drop is available. With the lance on (1,3), test() must return 0, since a drop on the square between blocks it. With the lance on (1,2), test() must return 1. Asserting both together pins the exact boundary rather than just one side of it.